The Linux i2c-dev bus needs three behaviours that are not pinned down today. When another holder keeps the bus lock, a transfer should wait a bounded time, at most 2 seconds, and then report the bus as busy instead of hanging or failing at once. When the adapter reports carrying out fewer messages than it was given, the transfer should fail like a device that did not answer, because the read buffer never came from the bus. When an adapter is chosen by name, an exact full name, in any letter case, should win over longer names that contain it. The bus-choosing test should also stop leaving folders in the system temp directory.

Today a transfer on the i2c-dev bus has no test for what happens when the bus lock is held elsewhere. I still need to check what the bus does when the lock is refused. If it retries without a limit, a stuck holder freezes the caller. If it gives up at the first refusal, a short contention becomes an error. The behaviour I want is to retry in small steps and give up after 2 seconds with kStatusBusBusy. Because the bus runs against the scoped clock, I can use VirtualClock to check both the retry pauses and the total wait exactly, with no real sleeping.

The fake kernel needs a way to refuse the lock a set number of times, and also forever. The test first has the fake refuse three times and expects the write to succeed after three 1 ms pauses. Then it makes the fake refuse forever and expects kStatusBusBusy after exactly 2000 ms of clock time. The transfer log must then hold only the first write, "rdwr W38:41". This pins the pause step, the 2-second limit and the rule that nothing reaches the bus once the bus gives up.

Second, the I2C_RDWR ioctl returns how many messages it carried out. If the adapter does fewer than asked, a write-read can look successful while the read bytes are only what was already in the buffer. I need to confirm whether the bus compares that count today. The right result is the same status this file's table already uses for a device that did not answer, 14. The fake kernel needs a setting for the count it returns. The test fills the input buffer with 0x71 first, so a read that was never done is easy to tell apart from real data.

Third, ChooseI2cBus matches an adapter by name. With two CP2112 bridges, "hidraw1" is contained in "hidraw10", so a plain substring search finds both names even when the user typed the full first name. I want an exact, case-insensitive full-name match to win before any substring search. I will not drop substring matching, because short names are useful when they fit only one adapter. The test should cover all three outcomes. The full name in mixed case picks /dev/i2c-3. "hidraw1" alone is ambiguous and gives a non-empty problem. "hidraw2" matches nothing and sets missing.

Fourth, the existing bus-choosing test builds its sys tree under the temp directory using the process id and does not clean it up. The ScratchFolder helper from tests/support gives a folder that is cleaned up when the test ends. Using it also removes the need for unistd.h and getpid. The new test also needs linux_i2c_bus.h and virtual_clock.h.

The edge cases to keep in mind are these. A lock that is refused forever must end at exactly 2000 ms, not one step after. A lock that is freed after a few refusals must still let the transfer go ahead. A name match must stay case-insensitive whether it is exact or partial.